Exporting tasks to an iCalendar file builds the whole calendar in memory before anything is written. Importing reads the whole file into memory before parsing it. With a very large task file this costs a lot of memory. When the write fails, for example on a full disk, the error message may not carry the real reason. Export and import should handle files of any size without holding them whole in memory. A failed export should still leave no half-written file and should report the device's own reason.

Today exportTasks calls ical::exportCalendar, which returns one QByteArray holding every task as a VTODO. It then opens a QSaveFile, writes the array and commits. A failed open, a short write or a failed commit all throw the same "could not be written" IcalError, using file.errorString(). importTasks does file.readAll() and passes the bytes to importCalendar. Both paths scale memory with the size of the task file. I am adding device-based overloads to the ical layer that write and read a thousand tasks at a time. This file just has to hand them the QSaveFile or QFile instead of a byte array.

For export I keep QSaveFile, because the rename-over guarantee still matters. I open it Unbuffered so that each write reaches the disk when it is made, and a full disk shows up in errorString at the failing write, not later at commit. The streaming exportCalendar throws IcalError with the device's reason. I catch it and rethrow with the path wrapped around file.errorString(), the same message used for open and commit failures, through one small lambda. I do not catch anything else. If I throw before commit, QSaveFile's destructor discards the temporary file.

For import the QFile goes straight into importCalendar inside the same recordFileChange lambda. Undo stays one step, and the IcalError wrapping with the path is unchanged. A test should check that a large export round-trips through import, and that a write failure leaves the target untouched and names the device's error.